The tq520 command line and the Tables menu work only with CSV files. Many users keep their device and rule lists in Excel or LibreOffice Calc, and today they have to save a CSV copy every time. Exporting should be able to write an .xlsx file. The type should follow the file name or be set with --format xlsx. Importing should read .xlsx and .ods files directly. A spreadsheet that has stored an identifier column such as JoinEUI as numbers must be refused. The error should name the row and column and tell the user to format that column as text, and the project must be left unchanged.

Right now export and import in the command tests only cover CSV. Export writes to stdout or to a file, and import reads the file as delimited text. Spreadsheet handling sits behind something like the Spreadsheet.hpp exchange header. That header exposes spreadsheet_reading_available() and spreadsheet_writing_available(), so the library can be missing from a build. The tests need to skip cleanly in that case and not fail.

The file type for export should come from the extension first, with an explicit --format xlsx overriding it. That way a name like devices.sheet still produces a workbook. A binary workbook written to stdout is useless, so a request for xlsx without -o should stop with exit code 2 and a message containing "give -o FILE". The main hazard on import is number coercion. Calc, with its default settings, turns EUIs like 0000000000000000 or long hex-looking digit strings into numbers, and the leading zeros are lost. Guessing the text back is not reliable. So the reader should spot cells stored as numbers in columns that must be text and report "line N, column NAME: the spreadsheet stored this as a number; format the column as text", and the import should exit with 1. The reader should still accept a Calc file whose columns really are text.

The command-line tests should export the devices table to .xlsx and to a .sheet name with --format. Both outputs should start with "PK", which marks a zip container. Re-importing our own export should succeed and leave LoRaWAN_Gateway.xml byte-identical. That shows the round trip loses nothing and that an import which changes nothing does not rewrite the file. A checked-in devices-calc-default.ods has a numeric JoinEUI. It should fail with the line 2 JoinEUI message, and the project file must stay the same.

The GUI dialog reuses exportCsv and importCsv. Their names probably stay as they are, but the format has to be dispatched on the path. A companion test should import devices-calc-text.xlsx and check for "4 rows imported" in a single message box. It should also check that cells with zeros such as "0000000000000000" survive.